When a table is rebuilt, its window connects to the side bar's leave button again, and one click on the button then sends more than one leave request. Each click should reach each connected window exactly once, however often a window connects. Other windows that are connected must still get their own request.

The side bar wires its leave button to a receiver through `connectLeaveButton`. Calling it again with the same receiver probably adds a second connection to the button's clicked signal rather than reusing the first one. That would make a rebuilt table's window see one click as two or more leave requests. The obvious blunt fix is to drop all earlier connections of the button before connecting. I don't want that, because the side bar can feed more than one receiver, and clearing everything would cut off the others. A unique connection per receiver and slot fits better: repeat calls for the same window become no-ops, and distinct receivers stay connected. That needs a slot form Qt can compare for uniqueness, such as a named slot or a member-function pointer, not a lambda. How `connectLeaveButton` connects today still needs a look.

The test should use a small receiver object that counts `onLeaveButtonClick` calls. It should connect one receiver twice and a second receiver once, click the real button, and expect exactly one call on each. The test finds the button by the object name `leaveButton`, so I need to check that the button carries that name.